Saving sound definitions writes group, graph, sound and trigger names between plain double quotes, unescaped. A name containing a quote, backslash, tab, carriage return or line feed produces a script that doesn't read back correctly. Saved names should round-trip exactly.

Right now each save handler writes its names with "\"%s\"" straight into SoundDefBase_Append: DefineGroup, DefineGraph, DefineSound and DefineTriggerOnce. Nothing is escaped. There is a second problem too. A name field that is full may have no terminator, so printing it with %s can read past the field. I want one shared helper in the base header that every handler calls, rather than escaping in four places. It first copies the name through SoundDefBase_CopyName to get a terminated string. Then it hands the text to Level_PrintString with a ParameterPrintContext, which is probably the same quoting the script language already uses, so the reader and writer agree on the rules.

The output buffer needs room for the worst case. Every character of a maximal name could be escaped to two bytes, which gives 2 * (SOUNDDEF_NAME_SIZE - 1). Add two quotes and a terminator and that is + 3. The helper returns the buffer it was given, so graph, sound and trigger each need two separate buffers, one for the name and one for the sound; the helper is called twice inside one Append call. The format strings drop their literal quotes. Tests should save names that contain each special character, and a name that fills the whole field, then check that reading the file back gives identical names.